Several install-side files each repeat the same handling for a failed WinRT or COM call: build the message with the status code, and separately report a call that succeeds but returns no object. The copies can drift apart. There should be one shared way to report these failures, so every call site produces the same message form.

In create_class I currently check the creation status and the null object in two separate steps, each building fail(winrt_error_message(...)) by hand. The query step does the same with its own status. The install and catalog files each keep a private code_failure helper and repeat the same failed-then-null pair after most calls that hand back an object. I'll move both checks into the error header beside kNoObjectCode. One plain helper will turn a status into an Error. A template will return an optional Error: the status error when the call failed, kNoObjectCode when it succeeded with no object, and nothing when the object is present.

An optional fits here better than a Result wrapping the object, because the callers still own the Ref and only need to return early. In create_class the order has to hold: status first, then null. object.reset() also has to stay right after the query. The private copies in the install and catalog files have to go, or they will clash. Tests should pin down the failed-status message, the message for success with a null object, which uses the zero code, and the message for a query failure.